The local stations, payment modes and remote stations tables each repeat the same open, check-the-header, confirm-reinitialise and fill-with-defaults sequence. Writes made while filling them can fail with nobody noticing. I want one shared way of making such a table ready. It should report whether the defaults were really written, so that a failed fill is visible to the caller and not silently lost.

Right now ensure_local_stations opens its slot and returns early when header_is_valid accepts record 1. It then asks confirm_reinitialise, and if that says yes it calls write_defaults, which returns void. The loop already stops at the first failed table.write. The final header write, though, discards its result, so the caller never learns whether the table was made. The payment modes and remote stations code carry copies of this same sequence. Marking RecordFile::write as [[nodiscard]] makes that dropped result show up, so all three copies have to change together. Rather than keep three copies, I move the sequence into a shared ensure_table in the record-file code. It takes the env, the file slots, the slot, the file name, the record length, the header check and a write-defaults callback, and reports whether the header was valid, the table was left alone, or the defaults were written or not written.

For local stations, write_defaults now returns bool: false on the first failed line, otherwise the result of the header write. Nothing more is needed here. A partly written table has no valid header, so it is made again at the next opening, and its lines read as they are meanwhile. So I discard the result explicitly and say why in a comment. A test should pin down that a failing line write leaves the header unwritten and that the next ensure call rewrites the table.